The lookup window (F2) and the validator take a lookup's data scope from the form's scope element and the request, not from the session user's own rights. Either can widen what a user sees. Scope must follow the stored record for the session user, and a form may only narrow it.

Today the only rights query here is programRights. It fetches the single permission row for one user and one program, joined to the user, and returns nullopt when there is none. That works when the manager object knows its program. But a session can also run with an empty program, and the lookup still needs the user's recorded scope to check the form's wish against. For that I need every rights row the user holds. So I am adding allProgramRights: one query over program_permissions joined to users, limited to active users, ordered by program_code, returning a vector. An unknown or deactivated user gets an empty vector.

I prefer this to calling programRights once per program. That would need a separate list of programs and one round trip for each. The header needs the new declaration with a short note on the empty result. The lookup and validator code that combines the record with the declared scope still needs a look.

The test should pin these cases down:
- No wish gives the recorded scope.
- A wider wish is cut back to the record, and a narrower wish narrows it.
- A program with no rights offers nothing.
- An unknown user offers nothing.
- The request's own user element decides nothing.
- The validator agrees with F2.